The coroutine type is assembled by hand: its name, size, dealloc, GC flags and traverse/clear slots are set one by one, and it is readied behind its own flag check. Other C-level types in the toolkit need the same steps. The setup should come from one shared place, so the types cannot drift apart and no type misses its GC flags or ready check.

Right now make_coro_type zero-initialises a PyTypeObject with PyVarObject_HEAD_INIT. It then sets tp_name, tp_basicsize, tp_dealloc, tp_flags (default plus HAVE_GC), tp_traverse and tp_clear by hand, with the coroutine-specific tp_as_async set among them. init_coroutine_type checks Py_TPFLAGS_READY, builds the type and calls PyType_Ready, throwing error_already_set on failure. The toolkit's shared code now has gc_type, which fills exactly those common GC fields, and ready_type, which does the same "ready once" dance. So I replace the common part with gc_type(...) and keep the async, iternext, methods and getset assignments after it. The if block becomes ready_type(CoroType, make_coro_type).

The behaviour should stay identical. gc_type sets the same fields with the same flags, and ready_type keeps the "skip if already ready" check, so calling init twice still does not rebuild a live type. The collections.abc Coroutine registration still runs on every call, as before. The shared helpers are probably declared in the common header. A test should check that the coroutine is registered as collections.abc.Coroutine, supports await and iteration, and survives a GC cycle that passes through a suspended coroutine.